The emboss filter's per-pixel inner loop is slower than it should be. The compiler cannot keep the row width, the horizontal light offset and the relief table pointer in registers, or vectorise the loop. We want it tight and fast, with exactly the same output, in line with the other per-row image loops.

Inside the ForEachRowBand lambda, the inner loop reads `width`, `m_dx` and `m_relief` on every pixel. `width` is captured by reference, and `m_dx` and `m_relief` come through `this`. The loop writes through `greyOut`, a `uchar*`, which may alias anything. So after each store the compiler has to assume those values might have changed and reload them, and it will not hoist the bounds or vectorise. I will copy `width`, `m_dx` and `m_relief` into const locals at the top of the lambda, then use `w`, `dx` and `relief` in the loop. Marking things `__restrict` would be compiler-specific, and restructuring the clamps is a bigger change than needed. Plain locals are portable, and they match the pattern used for the other per-row loops in the project.

The row pointers use `m_dy` and `height`. These are evaluated once per row, so I leave them as they are. The clamping and the `fall + 255` index stay identical, so edges and both the grey and colour paths behave as before. A test should compare the output against a reference for both the grey and colour cases, including narrow images where `dx` reaches past the edges.